Under openbox, when the camera fails because the desktop has no password agent, the reason shown includes the command that loads the camera's module from a terminal. That command is long and exact, and the user can't select or copy it. This is true in Settings, in the tray window and in the main window's notice, so today they have to retype it by hand. The text should be selectable with the mouse and copyable with Ctrl+C in every one of those places. The notice must still act as a single button: a plain click on it tries again, as it does now.

Today the tray window's reason is built in `MenuBarContentView::cameraFailure()` with `widgets::label(...)` and has no text interaction flags, so it is a plain label that ignores drags and key presses. The Settings status line (`extensionStatus`) and the notice's `detailLabel()` are probably built the same way, and I need to check each one. The existing tests only check that the reason reads the same everywhere, sits wholly in its window, and leaves after the repair. Nothing checks that the user can take the command away.

This matters most in the no-agent case. pkexec exits with 127, saying "No authentication agent found", and the only way forward is to run something like `pkexec /usr/sbin/modprobe v4l2loopback exclusive_caps=1 card_label=Glimsora` in a terminal. Typing that from sight invites typos in the module options. So each label that can carry the command should allow mouse selection. In the tray, setting `Qt::TextSelectableByMouse` on `cameraFailure` with a short comment is enough. I would rather keep the text as ordinary selectable text than add a separate copy button to three different windows: it reuses Qt's own selection and Ctrl+C handling and changes nothing in the layout.

The notice banner is the tricky one. The whole banner is a button that retries the approval. A selectable label takes mouse presses for itself, so it could swallow the click that should retry. I need to keep both behaviours. A click that selects nothing should still reach the banner and try again. A double-click should select a word and must not retry. That probably means the banner watches its detail label's mouse release and treats it as a click only when `selectedText()` is empty. I still need to look at how `NoticeBanner` handles clicks now.

There are a few edge cases. The Settings status line sits at the foot of a scrolling form, so the test must scroll it into view before dragging, or the drag lands on something else. Every window has to be exposed and settled before the pointer moves, or the coordinates are stale. The clipboard should be cleared before each copy so an earlier place can't satisfy a later check. Between places the window is hidden, so windows don't overlap under the pointer.

For the test I want real input, not synthetic Qt events, because focus and selection are what is in question. xdotool presses at the label's first character, moves through the middle to past its end, releases, then sends ctrl+c. I then wait up to five seconds for the clipboard to contain the command. One test loops over Settings, the tray window and the main window's notice with `SCOPED_TRACE`. It first asserts that each label holds the command and is wholly in its window.

A second test pins the banner's single-button behaviour. It double-clicks on the first word of the explanation ("The") with an 80 ms gap and waits past the double-click interval. It then expects `selectedText()` to be "The" and the request count to be unchanged. Finally it clicks the explanation's centre once and expects a new approval request within five seconds. The new includes cover the clipboard, the scroll area, style hints, `std::function`, the app delegate and workspace parts, the settings window, the settling helper and the X desktop tools.